When a check's time limit (-t) runs out while partners are still being probed, the whole check ends CRITICAL as "given up", even though the device itself has already answered. A partner that does not answer should appear as a WARNING "Lost" entry instead. The time limit should apply only to the device's own answer. Partner probes are already bounded by their own time-outs.

Right now `DeviceSession` starts a watchdog that, once the limit runs out, sets `timedOut`, closes the client channel, and also interrupts `partnerChannel` if a probe is running. `ProbePartner` registers its local `UdpChannel` under the lock and refuses to start at all once `timedOut` is set. `PluginCheck::Run` then checks `session.TimedOut()` after the partner loop and returns Critical with `givenUp()`. So a slow or missing partner, which costs a Hello plus one resend, can push a healthy device past -t and turn a partner warning into a critical give-up.

I'll split the shutdown half of the destructor into a public `Disarm()`. It sets `finished`, notifies, and joins the watchdog. The destructor calls it and then closes the client. `Run` calls `Disarm()` once the device has answered. After that, `ProbePartner` needs no session state, so it becomes static. The `partnerChannel` pointer, its locking, and the trailing `TimedOut()` check all go away. The help text for -t should say that partner probes add time on top of it. For a test, the "partner lost" case should run with `-t 1` and still expect the WARNING "Lost" line, not a critical give-up.